Several platform files each keep their own small helper that turns errno into text or into a system-error message. RegularFile, SafeFileWriter, PrivateFile, PrivateFolder and FolderMaker all have one, with slightly different names and return types. The copies should become one shared way to get the system's error text and message. That way the wording comes from one place, and a fix only has to be made once.

In this file, an anonymous-namespace `lastError()` wraps `std::strerror(errno)` in `Messages::systemError`. `openRegular` uses it when `open` fails with anything other than `ENOENT` and when `fstat` fails. `read` uses it when a read returns a negative count other than the retried interrupt. SafeFileWriter has an identical pair. PrivateFile and PrivateFolder return only the text, and FolderMaker lowercases it. I'm putting `errorText(int)`, `lastErrorText()` and `lastError()` on `SystemText`, since it already handles turning system bytes into text. Here I include its header, delete the local helper and call `SystemText::lastError()` at the three sites.

The main risk is errno being overwritten before it is read. The call sites stay where they are, right after the failing call, and `lastError()` reads errno first thing, so behaviour should not change. The lowercasing stays with the callers that want it, so other messages keep their case. A test should check that a failing open of an unreadable or missing file still gives `noSuchFile` for `ENOENT`, and the system message text otherwise.